The program's start is held up because the network probe loads the system reachability backend as soon as it is built, and that load opens plugins and the system bus. Startup should not wait on this. The backend should still be loaded soon after, and in the meantime the network interfaces alone should decide whether we are online.

Right now the TSystemNetworkProbe constructor builds its TWatcher, and the watcher's constructor calls QNetworkInformation::loadBackendByFeatures(Reachability) synchronously. That call opens plugins and the system bus, so whoever creates the probe on the main thread pays for it during startup. fnIsOnline already falls back to running non-loopback interfaces with an address when the reported reachability is not online, so nothing breaks if the backend shows up a little later. I'll move the load into a QTimer::singleShot parented to the watcher. That way it runs from the event loop after a delay, and if the watcher is destroyed first the load simply never happens.

The delay becomes an optional constructor argument with a default constant, which lets tests pass 0. The test pins two things. Right after construction, QNetworkInformation::instance() is still null. Later, once the event loop runs, it becomes non-null. The test must skip if a backend was already loaded earlier in the process, and also skip when availableBackends() is empty.